Only the core framework classes have their runtime identity checked by a test today. The data and music classes and the tuplet plugin handlers (tuplet, tuplet prefs, note-entry cell, note entry, note, tuplet browser, tuplet changer and counter, music region, cell) each report a class name and class ID, but nothing confirms those values. The plugin relies on these values to tell objects apart, so a class that silently returns the wrong name or number would go unnoticed. I want coverage that pins down the name and ID of every one of these classes and checks same-class comparison between them.

The existing ClassIdentity tests only build the core objects (the UI object, the base collection, the iterator handler) and check their ClassName strings, plus a separate test that plain classes report a ClassID of zero. The tuplet data classes, the music-side cell and entry classes, the browser, and the two tuplet iterator handlers are never instantiated there. I plan one table-driven test: build one instance of each class, hold each as a const __MCBase pointer together with its expected name and ID, and loop over them with EXPECT_STREQ and EXPECT_EQ. I tag the ID check with the name so a failure shows which row broke. A table is better than ten separate tests because the shape of every check is the same.

The expected values need care. MCTuplet and MCTupletPrefs should report 113 and 114, and everything else should report 0. The tuplet browser reports the base name "__MCBrowserBase". The changer and the counter both report "MCIteratorHandler", so IsSameClass between them should be true. I also check that a tuplet and its prefs are not the same class, and that IsSameClass with nullptr returns false rather than crashing. The nullptr case is an edge that needs its own check.

Building these objects needs care with constructors. MCNoteEntry takes several pointer and integer arguments, and I can pass nullptr and zero there. MCNote needs an entry. The changer needs prefs, a comparison mode such as CompareWithDefaults, and a flag. I still need to confirm these constructors accept null inputs without touching them. The test file also needs the data, music and plugin TupletHandlers headers. If the build target for the tests does not already link those sources, it will need updating too.